Find All and Fix All search the whole scope, but when the selection sits after the last violation they still ask whether to go on from the beginning. That question only makes sense for a single step that hits an end of the scope. After searching everything, the panel should just show the scope's first violation without asking.

handleFindFixAllViolations finishes by calling handleFindRuleViolations forward with no fix, which hands off to stepTo. stepTo loops on SetTextSelectionForViolations. Whenever the code is a finished code, it asks VessaGUIHelper().GoOnFromOtherEnd whether to wrap. That is right for Find > and Find <. For Find All and Fix All, the whole scope has already been searched, so a prompt about going on from the other end is just noise. I'll give stepTo and handleFindRuleViolations an askAtTheEnd flag that defaults to true, so existing step callers are untouched, and pass false only from the find/fix-all path. I won't make a separate "select first violation" routine, because reusing the step loop keeps "the one Find > shows from the same place" when a violation does follow the selection.

When askAtTheEnd is false, a finished code that differs from the previous one, with found > 0, just records the code and loops to wrap. If nothing was found, or the same finished code comes back twice, it still falls through to GoOnFromOtherEnd. So the "no errors" or finished message still appears and the loop cannot spin. The test should place the selection past the only runt and check two things. For Find All, there is no alert, "1 error" is shown, and the runt is selected. For Fix All, the only alert is the finished-searching-document notice, with "No errors" shown.